The routing tests only exercise a stream configuration with the product's output, so nothing checks how input channels are routed. We need a test configuration that also carries inputs: a real stereo device input plus a stereo loopback input that reads the output back, at 44100 and 48000 Hz, so input routing and loopback can be tested.

Today the test file builds its StreamConfiguration records through ProductConfiguration(index), which describes the product's output side. The RoutingTest fixture therefore never sees a record with input layouts. Without one, the mapping from device inputs to client inputs cannot be tested. That includes the loopback pair that has no hardware behind it. I want a small self-contained fixture next to ProductConfiguration. It is a struct holding static constexpr arrays for rates, frames per millisecond, minimum buffer sizes and the channel layouts, because the record stores pointers into them and they must outlive each test. Its Record(index) helper defaults the index to 7, which I assume does not collide with the product's indices; that still needs a check.

The key edge case is the split between deviceInputChannels of 2 and inputChannels of 4. Those two extra channels are the loopback and must not be read from hardware. deviceOutputChannels and outputChannels are both 2. Tests should pin that client input channels 2–3 mirror output 0–1, that device input 0–1 pass through unchanged, and that both rates resolve using framesPerMs of 45 and 49.